The batch command applies one fixed border and one fixed minimum tooth area to every input. For micro-CT stacks this goes wrong. The slices are cut tightly round the tooth, so an outer border crops the tooth itself. A pixel floor chosen for photos also drops small root sections. For small pictures, a border of 20 pixels is a large share of the frame. Both options should default to "auto", meaning the setting follows the kind and size of each input. Explicit numbers should still work as they do today. The run record should show whether each value was automatic or given.

Right now `--border` binds directly to `a.border` with a `CLI::Range(0, 100000)` check. `--min-tooth-area` binds to `a.minToothArea` with a `CLI::Range(0.0, 1e12)` check. So the default that gets printed and used is whatever `AnalysisSettings` holds. Every input then gets the same values, whatever its kind or frame size. The analyser copies `options.analysis` per frame and only adjusts the canal minimum for scaled inputs. Nothing separates "the user asked for 20" from "nobody said anything", so a per-input default has no place to live.

I'll follow the pattern the threshold options already use. Each of these two options gets parsed into a string that defaults to "auto". `--border` can reuse `numberOrAuto(0, 100000)`. The tooth area is a real number, though, and `numberOrAuto` takes ints. So I need a validator that accepts "auto" or a finite double in [0, 1e12]. Finiteness has to be checked explicitly because lexical_cast accepts "inf" and "nan". After parsing, `autoBorder` and `autoMinToothArea` are set on `BatchOptions`. The numbers only go into `analysis` through `stoi` and `stod` when they were given. Those conversions can't throw because the validators have already run. I could instead give `AnalysisSettings` optional fields, but the window shares that struct and always has concrete values. Keeping the auto flags in `BatchOptions` leaves the window untouched.

The actual resolution happens per input, in a settings helper in the analyser. There, `settings.border` still holds the `AnalysisSettings` default. For stacks an auto border becomes 0. Otherwise it becomes the smaller of that default and a twentieth of the shorter frame side. An auto tooth minimum for stacks drops to a small region floor, and the roots are sorted out later by the stack logic. The help texts must describe this honestly: none for stacks, else 20 but at most a twentieth of the shorter side; 1000, and for stacks the roots' own sizes. That wording assumes the struct defaults really are 20 and 1000, which I should confirm. The run record has to write "auto" rather than the unresolved number. Otherwise a rerun from the record would pin a value that was never chosen.

Tests should cover several cases. With no flags, both options parse as auto and the analysis values stay at their defaults. An explicit `--border 5` or `--min-tooth-area 250.5` turns auto off and stores the number. "inf", "nan", negative values and values above 1e12 are rejected. The settings helper gives border 0 for a stack and min(20, side/20) for a small picture, and keeps an explicit border unchanged.